The link tests that run over a pseudo-terminal against the simulated encoder fail now and then on a busy or slow machine, while the link itself behaves correctly. The causes are short fixed waits, a tight line-rate measurement, and steps that skip a pause but get delayed by the scheduler anyway. I want these tests to pass reliably under load and still catch real procedure faults. I also want a test showing that an encoder answering late, by any amount, never makes the program's correct reactions count as procedure errors. The shortened time-outs should be defined in one place for all tests.

Today `Shorten` sets the program's character time-out to 40 ms and its handshake time-out to 60 ms. `FastEncoder` gives the simulated encoder a 100 ms handshake. These numbers are also written out in the tests: `GapInNextReply(150)`, a reply delay of 400, a 300 ms sleep, and bounds of 2000 and 3000 ms. On a loaded machine a 100 ms encoder handshake is tight. Every test that depends on the time-outs ties a literal to the current value, so changing the value breaks them quietly. I want one shared set of test time-outs that `Shorten` applies and that the tests derive their delays and bounds from. With that in place, the encoder's handshake can go up to 300 ms without editing every test. The hard-coded 40/60 pair stays only where a test needs answers that are later than a short wait.

The `RawProgram` fixture is fragile in several ways. `Collect(ms)` takes whatever arrives within a fixed window of 40 or 80 ms, so a reply that comes late gets cut off. I will make it collect until it has the expected count of bytes, with a generous upper bound. It then returns as soon as the answer is complete, and a slow answer still arrives in full. `Block` reads the encoder's DLE through `link.ReadChar` with a 100 ms limit. Reading it with the same `Collect` is simpler and avoids mixing the link's timing into a test of the raw procedure. I also want both sides in this fixture to use their full time-outs: default `SimulatorOptions` and a fresh `LinkTiming`. Otherwise a busy machine can end a wait halfway and cause a failure that has nothing to do with the procedure. That requires the fixture's constructor to accept simulator options instead of a fixed member initialiser.

The worst case is the "skipped pause". The test sends the data 1 ms after the encoder's DLE, or sends an STX right after a confirmed reply, and expects NAK plus one procedure error. Under load the operating system can hold our write back long enough for the pause to be respected, and then the encoder correctly accepts the data. So these steps run in a bounded loop until the encoder has counted the error. After an attempt that was not refused, the test waits out the encoder's character time-out and purges. Once the error is counted, I reset the counters, clear the telegrams and restore RAM 23. That way the retries leave nothing behind, and the later expectations count only the blocks after the reset. This is why the `badBlocks` and `procedureErrors` totals at the end shrink. The repeated read-request, STX, pause, DLE sequence in the reply test becomes a `TakeReply` helper. The check that the encoder counts the confirmed bad reply polls for the count instead of sleeping a fixed 50 ms first.

The line-rate test currently measures from the first reply byte, `times[3]`, with 1 ms of slack. The program can take that first byte in late, which makes the measured span too short. Measuring from the STX at `times[2]` is sound: the first data byte leaves only after the program has read the STX. The last byte therefore comes at least six character times after the STX, with no slack needed.

`ReceiveReply` now receives the expected reply length: 3 for the doubled-DLE read, 4 for the KP 31 reply, and the "any length" value in the generic `Read`. The callers in this file have to pass it, and the procedure tests elsewhere have to pass it as well.

Finally, a new test sweeps an encoder answer delay from 0 to 135 ms in steps of 9, with the program on 40/60 ms time-outs. It writes and reads each time and asserts that the encoder never counts a procedure error. When a read does succeed, it also checks that the reply has three bytes. After the sweep, the test lets the last late reply finish and checks that a normal write and read still work. The simulator probably needs a way to delay its answers for this; that still needs a look. This test pins down that the simulator's pause checks do not blame the program for the program's correct reactions to the simulator's own lateness.